The helper that counts a DDS endpoint's matches checks only that the matched status's current count agrees with the matched endpoints. Its reads are never compared with one another. A library could report a current_count change that doesn't add up across reads, a total_count that grows less than the new matches, or a last handle that names no new match, and the tests would still pass. I want every read between exactly() and gone() checked for consistency, and total_count and the last handle checked at each exactly().

Today Matches keeps a base count, the expected handles, and a Status holding only current, current_change and total. Each exactly() reads the status and compares current against the matched set, and gone() counts from what exactly() read. Reading the status resets its change fields, so any read in between consumes changes that nobody checks. Nothing verifies that current moves by exactly the change a read reports. Nothing verifies that total moves by at least its change. Nothing looks at last_subscription_handle or last_publication_handle. A library that gets these wrong goes unnoticed.

I'll add total_change and last to Status. Matches will keep the previous read, the read counted at the last exactly() (all zeros when there was none), and the sum of current changes since then. Every call to status() compares the new read with the one before it. Failures are collected as strings and handed to the Verdict later, through a report_reads(v). I defer them because some reads may happen where no Verdict is at hand. This holds only if Matches is the sole reader of its endpoint's status, and I'll state that in the class comment.

At exactly(), total has to have grown by at least the number of matches that are new. The last handle has to name one of them, but only when no match ended meanwhile. If one did end, what the library leaves in last is ambiguous, so I leave that case unchecked. Tests should cover an accurate library passing, a miscounted change failing, and an ended match not tripping the last-handle check.